The PipeWire stream source has drifted from the project's clang-format style. Several statements in it, including the corruption check on incoming buffers, the core error handler, the stream creation call and the format and connect parameters, are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces churn, and any format check reports it. I want the file brought back in line with the configured style so the formatter is a no-op on it. Nothing about how the stream behaves should change.

The file sets up a PipeWire capture stream. It connects to the remote fd the portal gives, creates a stream with video, capture and screen properties, and offers an enum of BGRx, RGBx, BGRA and RGBA formats with size and framerate ranges. It connects the stream with autoconnect and mapped buffers, and in the process path it skips buffers that have no data, a zero-size chunk, or a corrupted flag on either the header meta or the chunk. All of that logic is correct as written. What is wrong is only its layout: several statements are broken across lines in a way the formatter would not choose.

The cause is that these statements were hand-wrapped or formatted under different settings. The reflowed format enum puts three values on one line, and that line comes to exactly 100 columns. So the configured limit is probably 100, and the existing breaks come from a narrower or manual wrap. The formatter prefers a few specific shapes. It breaks right after the `=` when the whole `corrupted` expression fits on the following lines. It keeps `pw_stream_new`'s first arguments on the opening line and nests `pw_properties_new` under them. For `pw_stream_connect` it breaks after the open parenthesis so the flags cast fits on one line. In `OnCoreError` the `:` branch of the ternary shifts by one column to match the formatter's alignment.

I could pick only the hunks that look ugliest and leave the rest, or adjust the clang-format configuration to accept the current wrapping. Neither is right. The aim is for the formatter to be idempotent over the tree, so the honest move is to run it and accept its output as it is. The same pass also reflows the backend table entry for Wayland and the `CopyAsBgrx` signature in other files. That keeps the whole tree consistent instead of fixing this file alone.

The edge case that matters is not changing meaning by accident. The `corrupted` expression must keep both operands of the `||` and the `!= 0` on the chunk flag. The ternary in `OnCoreError` must still fall back to "PipeWire went away" when `message` is null. The key/value pairs passed to `pw_properties_new` must stay paired and end with `nullptr`. The enum still starts with `SPA_VIDEO_FORMAT_BGRx` as the default, followed by the four choices, under the count of 5. The connect call still passes `params, 1` and still treats a negative return as failure. I should read the result token by token against the current code rather than trust that whitespace-only edits are harmless.

Alongside the formatting in the shared helper file, `FrameFits` gets a tighter overflow guard. The current check only ensures `rows * stride` fits in 64 bits. The later `+ rowBytes` can still wrap, so the bound becomes `(max - rowBytes) / rows`. That is a real behaviour fix rather than layout, so I keep it clearly separate in my head from the reflow here, even though it lands together. This file still relies on `FrameFits` with `d.maxsize`, the chunk offset and stride, and the stream's width and height, and that call does not change.

For tests, the reflow itself needs nothing beyond existing tests still passing and the formatter producing no changes on a second run. That is the property worth pinning, ideally as a format check over the sources. For `FrameFits`, a test should pick a stride and height where `rows * stride` fits but adding `rowBytes` would overflow, and expect false. Next to it, a case just inside the bound should still be accepted when the buffer is large enough.